The MEM benchmarks no longer build once the analyser stops reading global settings and stops driving the UI itself. They still call memAnalyze with a column and column count, and burgFit without progress reporting or notes. The benchmarks should keep measuring the same blocks under the same settings, with the same counters, through the analyser's current entry points.

Right now BM_MemBlock and BM_MemBlockAutocorrelation fill in the `settings` fields blockOrder, display and autocorrelation. Then they call memAnalyze(block, 0, 0) and trust that the analyser picks those globals up. The analyser has changed in four ways. It takes an AnalysisParams by reference instead of reading settings. It reports through a Progress. It writes fatal problems and diagnostics into notes instead of showing messages. The process-wide runningMax global is gone, so the caller now owns the running maximum. burgFit also needs a Progress and an AnalysisNotes of its own. So the benchmark has to build its params from the settings it already fills in, presumably through analysisParamsFrom(settings), so that the blockOrder, display and autocorrelation choices still reach the analysis.

The PumpGapMeter is probably a Progress, so I can pass it straight in as the progress argument. That way the gap measurements still come from the analysis's step and stop checks. I keep one runningMax per benchmark, starting at 0.0 and living across the iterations, the way the old global never reset. For the separate order fit I use a quiet Progress and a throwaway AnalysisNotes, because gaps there are not part of what is measured. The check is that both benchmarks compile and still report order, worst_gap_ms and worst_gap_cpu_ms.